The input stage takes three separate passes over each block: the switched input high-pass, the DC blockers, and the input level. It also keeps an extra stereo buffer between them. When the high-pass coefficients hold steady for a block, all three should run in one pass, with unchanged output.

The per-sample biquad recursion with its x1, x2, y1, y2 locals lives in a helper in this source file's anonymous namespace, probably used by the cascade loops here. To fuse the stages, I want a template on StereoBiquad that ticks each channel and hands the sample straight to a callback. That template lives in a header, so it cannot reach a file-local type. I am moving the helper into BiquadSection as a nested type rather than rewriting the tick inline. That way the arithmetic and its grouping stay identical, and the fused path matches the cascade path bit for bit.

The callers here must then name it through BiquadSection. The fused path only applies when there is one coefficient run starting at zero. A gliding cutoff falls back to filterCascade. A test should compare the fused output against the three-pass result, for both steady and gliding cutoffs, across consecutive blocks, so that the filter and blocker state carries over correctly.